In the `ColumnWithBothConnections()` helper, the `p.left` and `p.right` connection initializers are each wrapped across two lines. That is inconsistent with the formatting the file is expected to follow. Both initializers should be reformatted to match, with no change to any value. This keeps formatter checks clean and diffs focused on real changes.

Today `ColumnWithBothConnections()` sets `p.left` and `p.right` with designated initializers. Each is split across two lines, with `.hangDownLength` pushed onto a continuation line. The values are `.on = true`, `.beamHeight` 600 and 500, `.thickness` 20 and 24, `.extension` 100 and 80, `.hangsDown = true`, and `.hangDownLength` 90 and 60. This wrapping probably comes from an older, narrower column limit. Under the project's current formatter settings each initializer fits on one line, so the file no longer matches what the formatter produces.

The fix is a reformat only. I join each initializer onto a single line and keep every field and value identical, so the fixture the tests build is unchanged. I prefer running the formatter over hand-editing, because other files probably get the same treatment and the result should be mechanically reproducible. Nothing new needs testing. Existing tests that use this fixture should keep passing, and the formatter check should report no changes.